Turning a Windows error code into a readable error, and finding the folder the program runs from, are each done separately in game and settings code. Each should have one shared home, so failures read the same everywhere and the Wine starter is found consistently.

Today this launcher gets the Windows-error helper from a header under core/game, while the settings text-file writer has its own WindowsError that maps a few codes (not found, access denied, sharing violation, disk full and so on) to errno values. WineStarter builds its default path from a local OwnFolder, which reads /proc/self/exe and returns an empty string on failure. That gives "/tovik-wine-start.exe", which IsExistingFile then probably rejects. I am moving the error helper to core/common so settings and game both use it without settings depending on game. The settings file's helper becomes a thin FileError wrapper around it.

For the folder I use the settings module's ProgramFolder with PathToUtf8 rather than keeping a second /proc reader. I still need to check how ProgramFolder behaves when it cannot find the folder. Every file that includes the old header, including a test, needs the new path. Tests should check that the starter is found beside the program, that a configured starter still wins, and that common errors like not-found still map the same way.